The camera MP4 writer can only describe frames whose display order matches their decode order. It has nowhere to record that a B-frame is shown later than it is decoded. It also cannot say that a track's shown part starts partway into its media or that a track starts later than the others. Its single edit list always covers the whole track from media time 0. Copied or repaired recordings with B-frames, or with sound cut mid-frame or starting late, therefore play with the wrong timing. The writer should record composition delays and such start points, and the edit lists and durations should reflect what is actually shown.

Today `record` keeps sizes, decode deltas as (count, delta) runs and sync samples, and adds up `t.duration`. `writeTrack` derives the track duration straight from `t.duration`. When `s.editList` is set, it writes one elst entry covering that duration with media time 0. There is no ctts at all. Because of this, a video stream with B-frames loses its presentation order. A track whose first shown instant lies after media time 0 has no way to say so. That covers the reordered-frame composition delay and the case where a cut falls inside the first sound frame. A track that should begin after the others cannot say so either. The movie duration in `finish` is the max of raw decode durations, so it ignores all of this.

I want callers to pass a per-sample composition offset through `noteSample`, defaulting to 0 so existing callers are untouched. `appendSample` just passes 0. Inside `record` I compress the offsets into (count, offset) runs, the same way `timeRuns` works. I keep a `reordered` flag so a ctts box is only written when some offset is nonzero, which leaves plain tracks byte-identical. Offsets can be negative. If any run is below 0, I write ctts version 1, otherwise version 0. The stored value is the int32 bit pattern either way.

For the start point I am adding `editMediaTime` to `Mp4TrackSetup`. Positive values mean the shown part begins that far into the media. Negative values mean the track waits that long, which I express as an empty elst segment (media time 0xFFFFFFFF) of the delay converted to movie scale, followed by the real segment. Any nonzero value forces an edit list, whatever `editList` says.

The durations have to follow what is shown, not what is decoded. So while recording I track `shownEnd`: the latest of decode start plus offset plus duration across samples. `shownDuration` is then `shownEnd` minus the positive part of `editMediaTime`, clamped at 0. For an edited track, the tkhd and elst durations become delay plus shown, each converted to movie scale. Unedited tracks keep `t.duration`, so nothing changes for them. `finish` has to use the same rule when taking the max for mvhd, or the movie would be shorter or longer than its tracks. I add the delay in track scale there before converting, whereas `writeTrack` converts the two parts separately. Rounding could differ by a unit, which is probably tolerable, but it is worth keeping in mind.

On edge cases: with only zero offsets, `shownEnd` equals the decode duration, so an `editList`-only track still gets a segment of its full length, now with media time taken from `max(editMediaTime, 0)`, which is 0. A large negative offset on the last frame cannot push shown below zero because of the clamp. The media time field is 32-bit and elst stays version 0, so very large values would truncate. That seems acceptable for camera files.

The reader side needs to parse ctts into per-sample offsets and check that the runs cover exactly the sample count. It also needs to take the media time from the first non-empty elst segment, for both elst versions, so that copies and repairs can carry these values forward.

Tests should pin down several things. A reordered track should produce ctts runs of the expected version, including a negative offset. A negative `editMediaTime` should produce a two-entry elst whose first entry is empty, and a positive one a single entry with that media time. Edited tracks should get tkhd and mvhd durations of delay plus shown. Tracks without offsets or edits should come out unchanged. On the reader side, tests should use hand-built boxes so the reader is not checked against the writer: ctts coverage mismatches must be rejected, and the empty first segment must be skipped.